The telk-nonvol window program has no --help or --version. A user who wants to see its options or check its revision has to start the whole window. These should print to standard output and quit. They should work even where no display is available.

Right now ParseStartOptions only knows --bench FILE and --driver-library PATH. It hands back a StartOptions that holds nothing but the driver choice, so main can only go on and build the driver and the window. If I leaned on QCommandLineParser's own process-exit helpers, the parser would print and exit on its own, and I couldn't unit-test it. So I'll keep the parser pure: StartOptions gets an optional text to print instead of starting. For --help it is the parser's help text. For --version it is "telk-nonvol " plus the revision. The header's comment needs to mention the two new options.

When --help or --version is present, it should win even if other options are given, such as --bench. In main, QApplication needs a display. So I'll first do a cheap scan of argv, and if it finds either option I'll parse under a QCoreApplication. Writing to stdout can fail, so that needs an exit code of its own. Tests should pin down the --version text exactly, with and without --bench. For both -h and --help they should check that the help lists "--bench <FILE>" and "--driver-library <PATH>", and that a plain --bench gives nothing to print.